The tests that check EGM96 against the real coefficient files look for them under the QUORVANE_SHARED_DATA environment variable. When it is unset they skip, and on CI they fail. The files should come from the project's own data folder, so these checks always run and never depend on the machine's environment.

Today SharedEgm96Folder reads QUORVANE_SHARED_DATA, appends "/geoids" and returns that folder only when both "egm96" and "corrcoef" are regular files there. Otherwise it returns "". Each test that calls it repeats the same dance: FAIL when CI is set, else GTEST_SKIP. The bench bundle has its own fallback to QUORVANE_SHARED_DATA_DEFAULT. The result is that real-model coverage silently vanishes on a developer machine without the variable.

Since the files now live in the project, I will rename the helper to ProjectEgm96Folder and base it on a compile-time QUORVANE_PROJECT_DATA. The build probably has to define that, so it needs a look. I keep the empty-string return for a missing file because that gives a clear assertion message. I considered an environment override, but it would bring back the skipping ambiguity. The callers become ASSERT_FALSE on an empty folder, the cstdlib includes go, and MainWindowFixture and BenchBundle switch over too. A test should now fail, not skip, when data/ lacks either file.